When a job is printed to a PDF file and the disk fills up while it is written, the job still reports success, and the file it leaves is cut short and unreadable. If a file of that name already existed, it has already been overwritten by the partial one. Cancelling a job deletes the target file outright, even when that file held an earlier good document. PDF output should reach the target file only when the whole document was written. A full disk should fail the job with a message that gives the reason. A failed or cancelled job should leave any existing file untouched.

PdfFileDevice::begin now builds a QPdfWriter straight on path_, so the writer opens and truncates the real file as soon as painting starts. end() only ends the painter and resets the writer. Nothing checks whether the bytes reached the disk. abort() calls end() and then QFile::remove(path_), which destroys the new partial file. It also destroys whatever good document had that name before the job. TPrintCanvas::execute calls device_->end() and returns success whenever the job was not aborted, so a short write on a full disk is never reported.

I will give the writer a QSaveFile instead of a path. Pages go to a temporary file next to the target, and the rename happens only on commit(). cancelWriting() throws the temporary file away and leaves any older file as it was. QSaveFile alone is not enough, though, because a write past a full disk can return fewer bytes than asked without the file entering an error state. I will subclass it in an anonymous namespace and override writeData. On the first short write it records errno's strerror text, or errorString() when errno is zero, and calls cancelWriting() so a later commit() refuses. The last buffered bytes go out only when end() finishes, so end() calls flush() before commit() and treats a failure of either as the error. I build the message from the recorded failure and fall back to errorString() when none was recorded.

The device interface needs a way to report the failure, since end() returns void. I will add a virtual writeError() that returns an empty string by default, and PdfFileDevice will override it with writeError_. execute() will ask for it after end(), and on a non-empty result set error_ and aborted_, so it returns false. abort() can no longer call end(), because end() would commit the partial file. It will tear down the ops, painter and writer itself and cancel the save file. In begin(), a failed open returns the same error text the painter failure already uses. The painter-failure path must also cancel and drop the file. writeError_ is cleared at the start of each begin().

Tests should check four cases. A successful job renames the file into place with no error. An aborted job leaves a file that existed before with its bytes unchanged. A device whose writes come up short, for example a full filesystem or a small quota, leaves the target absent or unchanged, gives a non-empty writeError() naming the path, and makes execute() return false. An open failure in begin() returns false with the message.